In the web build, the register boxes (GR0–GR4, FR, PC) have no tooltip text the page can show, although listing and dump rows already do. The page needs to fetch a human-readable reading for each register box, matching the desktop workbench.

The web bridge already exports `web_row_reading`. It takes a list and a row and returns UTF-8 text from `listingReading` or `dumpReading`, held in a function-local static string so the pointer stays valid until the next call. Nothing like that exists for the register boxes, so the page has no way to ask what a box's tooltip should say. I'll add a sibling export that takes a box index and returns `boxReading(wb, k)` converted with `toUtf8`. It uses the same static-buffer convention, so the JavaScript side reads it the same way. That needs the workbench values header, which is probably where `boxReading` and `kBoxCount` live.

The index comes from JavaScript, so I check it against 0 and `kBoxCount`. For anything out of range I return an empty string instead of calling into `boxReading`. A test should confirm that each valid index gives non-empty text that matches the desktop tooltip. It should also confirm that -1 and `kBoxCount` give an empty string. The page's JS glue probably needs to register and call the new export, and that still needs a look.